Storing a text field value always makes its own heap copy of the trimmed text, even though most fields have no upper- or lower-case setting and just write the text as given. This is wasted work on a path that runs for every field written. Plain fields should be stored without that copy, and the results must stay byte-for-byte the same.

Today `StoreFieldValue` trims the incoming text to the first NUL or `FieldSize`, strips trailing spaces, and then always builds a `std::string stored` from it. That copy is only needed when `CharCase` is `kCharCaseLower` or `kCharCaseUpper`. In that case `convert_case` or `AsciiCase` produces new text, and the result is cut back to `FieldSize`. Everything else could write straight from the trimmed `string_view`. So I keep `stored` as a view over `text` and hold a separate `converted` string that is filled only in the case branch. After truncation, I point `stored` at `converted`. `converted` lives in the enclosing scope, so the view stays valid through the `memset`/`memcpy`.

`convert_case` and `AsciiCase` now receive the `string_view` `text` rather than a `std::string`. I still need to check that their parameter types accept a view. If the callback takes `const std::string&`, it won't take a view without an explicit conversion. A test should pin down three things. A plain field is stored exactly as before, with the stop at NUL, trailing spaces trimmed, and the copy limited to `size - 1`. Both case settings still convert the text. A converter that returns longer text is still clipped to `FieldSize`.